On a device that draws with the processor, some places still do as much work as on a graphics card. The cousins' cinema renders its film at full 1280 by 720 and draws two hairs a strand into the lamp's shadow. The hearth's flame marches as many steps as on a card. These places should do less there, so they stay watchable, and a test should hold each reduction.

The processor-size test keeps a table. Each row names a quantity, takes a lambda that reads it for the card or the processor, and gives the two values expected. It already covers things like the cousins' hairs a strand and supersampling, but nothing for the film's resolution, the lamp shadow's hairs, or the flame's march steps. The cinema builds its film target and asks the projector for the movie at the fixed 1280 by 720 size. The lamp pass draws the full two hairs. The hearth's step count probably comes from a fixed reach, independent of the processor tier's coarser step. I give the film a size chosen by the existing screen-or-processor rule in the drawing-size helpers, so its quarter matches how other places shrink, instead of a second constant pair. I pass that size to the film and to the target allocation and its error message. I add a lamp-hairs setting that the processor defaults drop to 1, and I derive the flame's steps from the tier's step.

The test should then fix exact numbers. The film is 921600 pixels on a card and 230400 on the processor. The lamp draws 2 hairs on a card and 1 on the processor. The flame marches 120 steps on a card and 60 on the processor, read through the hearth's lower tier for each device. The existing film tests in the hair-frame suite need the card size passed to the constructor.